Cube map faces do not always keep the cube's side. When a face is filled from memory or from the back buffer, or when a cube is loaded from a horizontal strip, a side that is not a power of two can end up rescaled for that face alone. The faces then differ in size, the cube is incomplete, and it samples as nothing. A transfer of a different side into one face breaks the cube in the same way. Every face should keep the cube's side, whatever that side is, and a transfer of another side should leave the cube untouched.

Today `BuildCubeFromStrip` cuts each face out of the strip and hands it to `BuildMipmaps`, which is `gluBuild2DMipmaps`. That call scales a side that is not a power of two before it uploads level 0, so a 48- or 100-wide strip gives faces of some other size. The single-face transfers probably build their images the same way. `DefineMissingCubeFaces` then copies whatever size the already defined faces have, and its own comment admits that mipmap building may have scaled it. So the cube's faces can quietly stop matching the texture's `width`. A memory round trip or a render through such a cube stops working, and a cube whose faces differ in size samples as nothing.

The fix is to stop scaling cube faces at all. I'll add a `BuildCubeFace` helper that uploads level 0 at exactly the given square size with `glTexImage2D`. It leaves the mipmaps to the GL through `GL_GENERATE_MIPMAP` on the cube target, with unpack alignment 4, which fits RGBA rows of any width. That generation needs a cube that already has all six faces. So `BuildCubeFromStrip` first checks `SizeFitsTarget` and then calls `DefineMissingCubeFaces` before it uploads. `DefineMissingCubeFaces` becomes simpler: any face without an image gets an empty one of the texture's own `width`×`height`, not a size borrowed from the other faces. The old guard on `TEX_CUBE_MAP` goes away, so every caller must reach it only for cubes. I still need to check that each caller does.

For the single-face transfers I'll add `BindForFaceTransfer`. It binds the texture, and for a cube it asks `DefinedCubeSize` for the side of any face that already has an image. If that side is set and differs from `width`, it returns false and the transfer does nothing. Otherwise it fills in the missing faces and goes on. I could instead redefine the whole cube at the new size, but that would throw away the other faces' contents for one upload. Doing nothing matches how the transfers already treat sizes the target cannot hold. `BufferToTex`, `BackBufferToTex` and the other transfers need to go through this check. The header's doc comments and declarations also need updating.

Some edge cases matter. A side of 3 is odd, and the 4-byte pixels keep rows aligned. A cube with no face defined yet takes the texture's size. `DefinedCubeSize` reads only the width, which is enough because `SizeFitsTarget` already insists on square faces.

The test should try sides 64, 65, 48, 100 and 3, fill each face from memory or from the back buffer, and check that a memory round trip gives back the input. It then fills the next face and checks that all six faces report the side. It also checks that `CameraToTex` renders through the cube without a GL error. A transfer with a width of side/2+1 must leave every face at the side and raise no error. Finally, a 6×1 strip of 48-wide blocks must load with 48-sided faces and keep them after a face upload.